In the services table, a status poll that lands between pressing and releasing a row button can change the click. The row's buttons can change (Stop becomes Start), so the same spot may trigger a different action, or reach a service that has gone. A click should do what was pressed, to the service that was pressed, or do nothing.

Today the list view keeps the pressed row as a persistent index and the pressed action as a position among the row's buttons, and it decides at release. When setServices rewrites a row in between, that position can point at a different button. Stop pressed on a running service turns into Start once the poll reports it stopped. If the row's service is replaced, the click reaches whatever is there now. My fix is to record, at press time, the delegate's actionId for the pressed action and the button's rect relative to its row. Release then emits that id. I keep the action's position as the default actionId for delegates whose actions never change, and the services delegate needs its own stable ids.

The test should pin down two cases. First, press Stop, let a poll report the service stopped, then release: this must still log "stop mariadb". Second, press Stop, let a poll replace mariadb with redis, then release: this must log nothing. I still need to check how the press is matched to the persistent index when the service under the row is replaced, so that the second case drops the click.